The separate display window does not come back at the next start: quitting with it open saves it as closed, although it should reopen just as it was left. Only closing it by hand should make it stay closed. Separately, the display-copy action is tied to the wrong key; pressing F<>D should also copy the display as a picture.

Today the close callback that `SetDisplayWindow` gives the `ShellDisplayWindow` always sets `options_.lcd_disp = 0`. It cannot tell a user closing the window from the program tearing its windows down on exit. So when the frame closes with the display window open, `lcd_disp` ends up 0, and `RestoreDisplayWindow` does not reopen it next time. I want the view to know that the frame is closing. I'll add a `closing_` member and a `CloseWithFrame()` that sets it and calls `ShellSaveOptions(options_)` at once, while the display window still shows, so the saved profile reflects it as open. The callback then resets `lcd_disp` only when `closing_` is false. Simply dropping the reset would break the user-close case, and saving in the destructor comes too late, since the window may already be gone. The frame's close handler has to call `CloseWithFrame`, and that wiring still needs a look.

In `SendKey`, `DisplayCopy()` currently fires on key 611. I'll make it fire on 65, the F<>D key. A test should pin down three things. Quitting with the window open restores it. Closing it by hand and then quitting keeps it closed. Key 65 triggers the copy.